The link fuzzer can hang, or abort, once a generated PC conversation or the TV's replies outgrow the socket's buffer. Today the harness assumes the whole conversation fits in the buffer before the TV starts reading, and it never drains what the TV sends back. The fuzzer should handle inputs of any size without deadlocking, so that large or chatty cases are still exercised.

Right now the harness builds the full PC byte stream in pc and writes it to fds[0] in one blocking write. It aborts if fewer bytes are written, shuts down the write side, and only then calls tvsim::serveLink on fds[1] in the same thread. This depends on the comment's assumption that everything fits in the socket buffer. A large chunked WRTE sequence breaks that: the write blocks with no reader, or comes back short and trips std::abort. Nothing ever reads fds[0] either, so if serveLink writes enough answers it blocks on a full buffer. A bigger buffer or nonblocking tricks would only move the limit. So I'll run serveLink on its own thread and feed the PC side from a writer thread that loops over send. The main thread reads and discards fds[0] until EOF, then joins both threads.

There are edge cases. The TV may close the link early, so the writer must not get SIGPIPE; MSG_NOSIGNAL covers that, and the writer stops on a return of zero or less and still shuts down. Whether serveLink closes fd itself, which is what lets the read loop see EOF, still needs a look. I'll add SOCK_CLOEXEC as hygiene. A test should feed an input far larger than the socket buffer and check that it finishes.